Text pasted or typed into an edited text can hold a lone half of a surrogate pair, U+FFFE or U+FFFF. A circuit file has no way to write any of these, so a save quietly turns them into U+FFFD. The user should never see this. These characters should be dropped when the text is taken in, as other control characters are now.

At present PastableText turns CR, CR LF and LF into line feeds, keeps tab, and keeps every character from 32 upward except 127. That lets through surrogate code units whether or not they are paired. It also lets through U+FFFE and U+FFFF. XML cannot represent these even escaped, so the saved file gets U+FFFD in their place. Surrogates need their own handling because a pair is only valid together. I test for a high surrogate followed by a low one, keep both and step over the second. Any other surrogate, including a low one standing alone or a high one at the end, is dropped. The non-characters go in a small helper called from the existing range check.

The header comment should now say this applies to typed text as well as pasted text, and list what gets dropped. Tests should check that a full pair survives, and that a lone high surrogate, a lone low one, a trailing high one, U+FFFE and U+FFFF all disappear.